Ladder programs that use the serial-port send/receive instruction (opcode 394) and the Modbus instruction (opcode 531) have no way to reach the actual port code. Integrators need to plug in their own routines. For 394, a selector word chooses send (0, 1) or receive (2, 3), and the low bit of the selector is passed on. For 531, the Modbus routine is called with the current power. Each routine's result must become the rung's power, so the coils that follow reflect whether the transfer succeeded. This matters because communication rungs currently cannot drive outputs correctly.

As I read the interpreter, 394 and 531 have no route to any send, receive or Modbus routine the integrator supplies, so a rung built on them cannot report a transfer result. I want a replaceable set of hooks, one for send, one for receive and one for Modbus, that the interpreter calls. That is better than hard-wiring port code into the ladder core, which would tie the interpreter to one transport and make it untestable. For 394, the interpreter reads the selector word. Values 0 and 1 go to send, 2 and 3 go to receive, and the third argument is 0 or 1. Each hook gets the cursor positioned just after the selector, so it can read its own operand. 531 passes the cursor and the power to the Modbus hook. Whatever a hook returns replaces the power.

One edge case matters. The routine is called even when power is off, because a rung with an open contact still has to be able to produce a result. With LT_OFF feeding selector 1, the hook sees power 0 and returns 1, and Q(7) must turn on. The hooks in the test do not move the cursor, yet the coil after the operand word still has to parse. So I still need to check how the cursor gets past that word. I also need to decide what happens when no hook is installed, and it should probably keep the current behaviour.

The test installs recording hooks through a static vector, saves the hook set and restores it afterwards. It runs five rungs and pins down the exact order of calls, the operand word each hook sees, the power, and the indirect flag. It also checks that Run returns -1 and that Q(6) through Q(10) follow the returned values.